When a headless application waits on a socket through the anti-freeze, it has no way to sleep on that socket. The wait is cut into short slices, and messages are pumped after every one, so a silent server costs one pump per slice. I want it to sleep on the socket itself and still handle messages posted from other threads while it waits.

Today HeadlessApplication does not override WaitSocketOrMessage, so the caller falls back to slices with a pump after each. I can't wake a select on the socket from Post, because a posted message does not touch the socket. So I'll give the application an optional Sockets pointer through SetSockets. Without one, or off the main thread, WaitSocketOrMessage returns false and the old sliced path still applies. With one, I loop while PeekMessage finds nothing and call SelectReadable on the single socket for at most MessageCheckMs, or for what is left of the deadline. Any non-zero result (readable, closed or an error) ends the loop, and the caller's own check of the socket sorts out which. After the loop, ProcessMessages runs once and the function returns true.

A negative timeout means no limit. A timeout of 0 breaks at once unless a message is already waiting. I round the remaining time up with ceil so a sub-millisecond remainder is waited out in a 1 ms select instead of ending the wait early.

The test should use a silent server. A 120 ms wait should cost at most two ProcessCount steps. A message posted from another thread must be handled during an infinite wait, with pumps bounded by 400 / MessageCheckMs + 2.